Tests reach form widgets by passing their object names as strings, for example Ctl<QComboBox>("Combo1"). A misspelled name or a widget renamed in the designer compiles without complaint and fails only when the test runs, usually as a null dereference. The Find tests, like the others, should refer to the main form's controls in a way the compiler checks.

In the Find fixture, SetUp gets the combo box through main->Ctl<QComboBox>("Combo1"). The main test then reads Text1 and cmdPreview the same way, and a later test sets Text1 by that route too. Each call looks the child up by name at run time and casts it to the type requested. A typo or a renamed widget therefore produces a null pointer, not a build error. The main form probably exposes its generated ui struct, so main->ui.Combo1, main->ui.Text1 and main->ui.cmdPreview give the same widgets with static types and names the compiler checks. I use those members instead of keeping Ctl.

The completer popup is different. It is found with findChild on the object name "ClipFind", and that completer is probably created in code rather than in the ui struct, so I leave that lookup as it is. The same switch is being made in the Dialogs, Startup and TextMode tests. Where a name is chosen at run time, as in the TextMode Button helper, or the form is only a generic Form, those tests use a Named lookup helper. Nothing in Find needs that. The assertions themselves stay unchanged: the combo index and text, the clipboard text, the Text1 contents and whether cmdPreview is enabled. If these tests still pass after the switch, the ui members point at the same widgets the name lookups found.